The simulated analog-input card produces its test waveforms with a fixed period in scans, whatever sample rate and channel count the user picks. On the cyclic chart this looks wrong: at some rates a channel crawls through a fraction of one cycle, at others it is a dense smear. Buffered runs should instead show a small, readable number of whole cycles across the chart, with neighbouring channel groups differing so they can be told apart. Polled single-scan reads should keep a fixed period of their own. The buffered sample stream must still repeat exactly, so the precomputed table stays valid.

Today `sample` works out a period as `kPeriod >> ((channel / 5) % 4)`, takes `phase = scan % period`, and `waveform` turns that into a fraction `x` for sine, square, triangle or saw. For the fifth kind, noise, it hashes card number, channel and `phase`. None of this depends on the run's sample rate or on how many channels are interleaved. So how many cycles land on the chart is an accident of the settings. The chart spans about 10 s at low rates or a fixed number of samples at high rates, so the fixed period in scans is far too long in one case and far too short in the other.

I want the period to come from the run. A new `bufferedPeriod(sampleRate, chanCount)` gives the number of scans of one channel that fill the chart. Below 25000 Hz that is `sampleRate * 10 / channels`. At or above it, it is `100000 / channels`. The result is rounded and clamped to `kMinPeriod .. kMaxPeriod`. Within that period each channel runs `cycles(channel)` full cycles, 3, 4 or 5 by channel group, so groups stay distinguishable, much as the old right shift tried to do. I could keep the shift and only scale `kPeriod` by rate. But the shift ties cycle count to powers of two, and near the clamp limits it would still leave the chart nearly empty or overcrowded. Fixing the cycles per period is more direct.

The phase has to stay an integer: `phase = (scan % p) * cycles % p`. If I used floating time, the stream would not repeat exactly after `p` scans. `SampleTable` depends on exact repetition, because it precomputes `chanCount * period` samples and fills halves by copying. The product stays below `p * 5`, and `p` is clamped to `kMaxPeriod`, so it cannot overflow. The noise seed should use the position within the period, not the multiplied phase. If it used the phase, the noise would repeat `cycles` times per period instead of once. That means `waveform` no longer needs the card number or the raw phase. It takes `x` and a ready-made seed.

Edge cases: a sample rate that is zero, negative, NaN or infinite falls back to `kMinPeriod`. A channel count below 1 is treated as 1. `sample` clamps the incoming period to at least 1 and at most `kMaxPeriod`. Negative scans and channels are clamped to 0, as before. Scaling and quantisation of the value are unchanged.

Every caller now has to pass a period. `runSample` forwards it. `SampleTable` takes it and sizes its cycle with the same clamp. `StartFAI` builds the table with `bufferedPeriod(sampleRate_, chanCount_)`. `ReadScan` uses a fixed `kPolledPeriod`, so polled reads don't depend on a rate they don't use. While I'm there, `StartFAI` should round the buffer up to whole scans in each half and report the adjusted count back. That changes expectations in the buffered tests, for example 4097 becomes 4098 over 3 channels. Those tests probably also want their shared helpers moved into a support header.

Tests should pin down `bufferedPeriod` at a low and a high rate and for invalid rates, including clamping at both ends. They should check that `sample` repeats exactly after `period` scans for every waveform kind, noise included, and that a sine channel crosses zero the expected 3, 4 or 5 times per period. They should also check that the table's cycle length matches `chanCount * period`, and that polled reads are unaffected by the sample rate.